Once installed, the program lives in a system folder such as usr/bin, with the sample database in usr/share/pirumoa. At present it still expects the database beside the executable. Each user should get their own copy of the draws in their data folder, made from the installed sample on first start. If that copy cannot be made, the user must see which folder is at fault, and the program must end cleanly when the message is closed. The window icon must also come with the program itself. These behaviours need tests so they do not quietly break.

Today `Program::start` takes the folder from `QCoreApplication::applicationDirPath()` and hands it straight to `PreloadDrawHistory`. An installed copy therefore looks for the database in usr/bin, which a user cannot write to and where the sample does not sit. The fix in the program picks the folder with `chooseDatabaseFolder(databasePlaces())`. That can throw `StoreError` when the user's data folder cannot be made. `startReadingHistory` then turns the error into the future's exception, so `MainFrm::start` reports it the same way it reports an unreadable database. `programIcon()` gathers the PNGs under `:/icons/hicolor` for the window icon. This test file has to pin both down.

The test helper `RunningProgram` starts the child with whatever environment the test runner has. To steer where the user's data folder resolves, I let it take a `QProcessEnvironment`, defaulting to the system one so existing tests are unchanged. In the new test I build a fake install under a temporary root. The binary goes in usr/bin, copied with the permissions of `PIRUMOA_APP` so it stays executable, and the sample goes in usr/share/pirumoa. HOME points at root/home, and I drop XDG_DATA_HOME so the path falls back to home/.local/share/pirumoa. To make the copy fail reliably without touching permissions, I put a plain file at home/.local, so no folder can be made beneath it.

The error appears in a modal message box, which I cannot click from a separate process. Instead I wait until the program is catching SIGTERM, since by then the event loop is up and the box is showing. Sending SIGTERM closes it as Escape would. I expect exit code 1. I also expect the program's error output to name root/home/.local/share/pirumoa and to contain "作れません". My test relies on the message reaching the error output, so I should confirm it does. Finally, nothing should appear beside the binary: no Numbers4Pirumoa.mdb in usr/bin, which means the program did not fall back to writing there.

The second test covers the icon. The pictures are compiled into a library's resources, and such resources can be lost at link time or never registered. So I call `programIcon()` directly, which needs the program.h include. I check that both the 16×16 and the 256×256 sizes are available, covering the smallest and largest the desktop asks for.